MainWindow still declares and defines a long list of private methods that only pass their arguments on to the folder pane or list-view controllers. This leftover wrapper layer makes the window class look far larger and more involved than it is, and hides who really owns folder and list behaviour. The window should call the controllers directly and keep only members it actually uses.

The folder-pane and list-view logic already lives in folderPane_ and listViews_. Yet MainWindow keeps private forwarders for it. goToFolder, openFolder, updateDriveLine, dropIntoFolder, transferDropped, openAddress, showFolderPane, openList, showListBranches and folderRenamed each make one call into folderPane_. showPictureExtrasMenu, pictureSoundFor and pointerInList each make one call into listViews_. I'll delete all of these declarations and definitions, along with their doc comments.

Only a few call sites use them. The TopBar::addressEntered connection becomes a lambda that calls folderPane_->openAddress. currentPictureChanged calls folderPane_->showListBranches. dropEvent lives in another source file, so that file needs the FolderPaneController.h include before it can call folderPane_->dropIntoFolder. The other forwarders seem to have no callers, but before deleting them I still need to grep for leftover uses. The comment above createFolderTree should change to say it builds the controllers for the folder pane and both picture lists. onPictureList and playSoundOf stay. Behaviour must not change, so the tests to keep passing are these: entering an address, dropping files onto a folder list, and switching pictures, which refreshes the list branches.